Several tests spawn helper child processes. Each one builds the child's environment by hand, copying every variable from the parent and then appending one test-specific variable. That logic is duplicated across test files, and each of them declares `environ` itself. I want one shared way to build a child environment so the spawning tests stay consistent.

In the upload road test that kills the host mid-upload, and in the storage test's SpawnChild, I walk `environ` through a file-local `extern char** environ` and copy every entry into a vector of strings. I then append the child marker variable, `kChildVariable` set to `base_` or to the life value, and turn the vector into a null-terminated `envp` for posix_spawn. The copy loop is the same in both places. Each file carries its own extern declaration only to support it.

I'll move this into `fnd::ChildEnvironment` in the foundation test_home header. It takes the extra entries and returns the full vector. The storage test needs that include added, and both externs go away. I'm keeping the `envp` conversion at the call sites, because the returned strings must outlive the pointers. The helper should probably keep the extras after the inherited entries. If the parent already sets the marker variable, how a duplicate name is handled still needs a look. Other files may have the same loop and should be checked. The existing child-spawn tests should still pass, and they confirm the child sees the variable.